Writes have no test for filling a table from a query, as in an insert ... select. We want coverage that such an insert copies the selected rows. We also want an expression that cannot go into a column, such as a bare double-quoted word, rejected with a failure message that names the target field.

The write tests cover inserts of display texts and quotes inside values, but not an insert whose rows come from a select. That form matters for code that fills one table from another. In this dialect, a bare "start" in double quotes reads as a text literal, not a column; the new date literals are written that way too. So selecting "start" into NACH probably tries to store the word as a date and should fail. The message ought to name NACH so the user can see which field broke.

The test uses a fresh CardFolder and Connection. It checks that the bare-quoted form fails with a message containing "NACH". It then runs the aliased form m."START" from mtl m with m.id = 3, and checks that exactly one row is affected. Finally it reads the row back and expects "3|1|2024-02-01|NULL", so the unlisted KON column stays null. Whether the insert path already handles a select source and names the field in its error still needs a look.